The editor has no way to draw a wavy underline under a stretch of text as a mark outside the document, one that is never saved and never undone. Spell-check style squiggles need this so that flagged words show up without changing the document itself.

The header already declares painters for overlays that sit on top of the text: page breaks, double underlines and tab leaders. Each takes the painter, the document and the blocks in view. A squiggle is different. It covers a range inside one block, not whole blocks, so I'm declaring PaintWavyUnderline with a block, a start and length in block positions, and a colour. It draws a path per QTextLine the range touches. A character format with WaveUnderline would have been the obvious route, but that writes into the document and into the undo stack. These marks must never do either.

For edge cases, a zero or negative length returns early, as does a block with no layout or no lines. A range that wraps gets one wave per display line. I take the min and max of cursorToX, which should keep right-to-left text correct. The y offset stays below the baseline using the line's descent. On the editor side, a decoration painter hook and VisibleDocumentRect let callers draw these marks. A test should pin down that painting leaves the document and its undo stack unchanged, and that a range spanning a wrap draws on both lines.